The tag-structure tests are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over them rewraps many statements: Lines(...) initialiser lists, the expected tag-state vectors, label concatenations, EXPECT_EQ calls and trailing comments. That leaves a pending formatting diff, noisy reviews and a formatting check that never comes back clean. The tests should be laid out exactly as the current formatter settings produce, with no change to any test's meaning, input text, expected value or assertion. The same rewrapping is needed in the sibling test and source files.

These tests exercise the tag structure code. TagLineStates is checked against a hand-written vector of states. DecideTagRange is run over a table of selections and commands. BuildTagEdit and BuildRemoveTagsEdit are checked by applying their steps and comparing the result with the expected lines. All of this is correct today. The only trouble is layout. Long calls are broken across several lines in a way that only makes sense for a narrower column limit: Lines({...}) documents, the label built from std::to_string pieces, and the EXPECT_EQ comparing TagRangeMessage(...).substr(0, 53) against its literal. The formatter probably now allows wider lines, so it wants to join these.

The cause is configuration, not code. The formatter's width has probably gone up, and every file written under the old width now differs from what the formatter emits. The sibling files show the same pattern. The checksum round-trip loop, the CodeTag parse table rows, the expected result lists in the tag-pass tests, and the empty-selection and state-comparison conditions in the range decider all collapse onto fewer lines. So I treat this as one reformatting sweep across the affected files rather than hand-editing this test alone.

I could add formatter-off guards around the tables, or keep the old wrapping by hand. Neither is sensible. Hand layout fights the tool on every future run. Guards would scatter exceptions through ordinary test code that has no layout worth protecting. The cleaner choice is to accept the formatter's output wholesale, so later changes produce only meaningful diffs.

The content still needs care even though nothing semantic should move. String literals must come through intact. The tag lines such as "// Orvane:Block:Checked:jo:AAAAAAAF:" keep their exact text. The deliberately bad checksum "AAAAAAAG" in the Pascal-syntax test stays as it is. The message literal compared with substr(0, 53) must not be split or altered, since its length matters for that comparison. The trailing comments get realigned as their lines are joined: "bad checksum: not a tag", "tagged line is a tag line" and "no line after the tag". They need to stay attached to the same entries. The expected TagLineStateConstants vector is re-flowed into wider aligned columns. I should confirm the order of its eleven states is unchanged against the eleven input lines, because a reflow that reordered entries would silently break the test's meaning.

Nothing else depends on this layout. No identifiers, signatures or test names change. The only other work is running the same formatter over the sibling test files and the range-decision source, so the whole tree matches one setting. In the source file, the rejoined conditions must keep the same operator grouping, for example the empty-selection test and the block-start and block-end widening checks. Joining the lines there does not touch the logic.

No new test is needed, because behaviour is unchanged. Verification is the existing suite: LineStates, RangeDecisions, ExistingTagsFillTheDialog, TagCodeWritesIntactTags, EmptyBlockAndOtherCommentSyntax, LineTagWithoutACodeLineBecomesAnEmptyBlock, the fuzz-found swallowed-tag-line case and RemoveTagsDeletesOnlyTagLines should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match its settings.